When files are named on the command line, any that do not exist are silently dropped. Unsupported files or folders get no clear explanation. Users should instead get one warning that lists every file that could not be opened, each with its reason, before the start-up step, while the openable files still open.

Right now VOProgram::fileArguments keeps only arguments for which QFileInfo::exists holds, and launch hands them straight to openFiles. A mistyped path simply disappears. A folder or an unsupported type reaches openFiles with no explanation I can point to. I want fileArguments to keep every argument as an absolute path. The controller then sorts the paths: those openFiles can take go to it, and the rest are collected as "path: reason" text. The reasons are missing, a folder that is not a document package, unreadable, or a suffix that is neither the package extension nor one of supportedImageExtenstions. A package is a directory, so it must be recognised before the folder test.

I don't want an alert per file, and I don't want it during launch. The refused entries wait in a member list. They are reported in one warning alert after the autosave offer and before showStartupWindowIfNeeded, and the startup step runs from the alert's completion. When the launch is commanded, the alert is skipped. The list is cleared with std::exchange so it is reported only once. Tests should pin each reason, with extensions compared case-insensitively and a package accepted, and should check that openable files still open alongside refused ones.